Device discovery describes the interfaces it finds with a record type that lives in the request/response protocol layer. Discovery has nothing to do with requests or answers, yet it has to depend on the protocol headers just to return that record. The wire value types should live in their own layer below the protocol. Discovery, the router and their tests should then use them directly, and the JSON encoding of answers should stay exactly as it is.

Today this file's helpers HasLibrary and HasName, along with AddRegistration and EnumerateDevices, build and search vectors of protocol::DeviceInfo. The header for these functions pulls in "protocol/payloads.h" only to get that struct. So discovery is coupled to the protocol layer, and anything that wants the record drags in request and response code with it. The value types belong in a lower "wire" layer, under wire/types.h and wire/records.h, that both discovery and protocol can depend on.

In this file the work is a straight rename from protocol::DeviceInfo to wire::DeviceInfo in every signature, local and lambda parameter. The filtering stays identical: a registration with an empty library path, or one already listed, is still skipped. I could keep a protocol::DeviceInfo alias and leave discovery alone. The protocol params header does re-export the wire names with using-declarations for its own callers. But discovery should not reach through protocol at all, so I name wire:: here and in the discovery header, including EnumerateInstalledDevices. Beyond that, the RouterDeps enumerate_devices function type has to change. The Payload variant in the response header has to switch to the wire types, and FormatDouble probably moves out of that header along with the types. The discovery tests need the new include and type names. They should still compare whole DeviceInfo records with operator== so that field defaults and ordering stay pinned, and the response encoding tests should show byte-identical JSON.